The DNS name decoder fuzz harness reports false failures. Its output check assumes the decoded name contains no zero bytes, but a DNS label may legitimately carry a zero byte. The check should accept such names and still catch real bugs, such as missing clearing or buffer overruns.

For each offset, the harness calls DecodeDnsName and computes `copied` as the smaller of the returned length and outSize minus one. It then checks three things: the sentinel 'X' at out[outSize] is intact, strlen of the output equals `copied`, and every byte from `copied` up to outSize is zero. The strlen part is wrong. Label bytes are arbitrary, so a name containing a zero byte makes strlen stop early and trips Check even though the decoder behaves correctly. Fuzzers will find such inputs easily.

I'll drop the strlen comparison rather than weakening it. The remaining checks are the sentinel and the zero fill from `copied` to the end. Together they still catch writes past the buffer and a tail that was not cleared, without caring what bytes sit inside the copied region. A null buffer with outSize zero skips the zero-fill check as before, though the sentinel is still checked. I'll add a short comment saying why strlen is not used. The remaining checks already cover what a test needs to hold: the sentinel survives and the tail after `copied` is all zero.